The command-line subcommand that loads a file and reads its plot walls accepts only plot files, while the info, export, passages and volume commands are gaining support for Survex .3d files. Users should be able to point this command at a .3d survey as well, so that all subcommands accept the same inputs.

Right now LoadPlotWalls takes the shared PlotModel(), calls LoadPlotFile with a progress callback that reports survey and line counts through ShowProgress, and then calls EndProgress. Because LoadPlotFile only knows the plot format, this path cannot read a Survex .3d file. The other commands and the loading code in the viewer are moving to LoadSurveyFile, and the estimate code in the viewer to CountSurveyLines, both from model/SurveyFile.h. If this file keeps calling LoadPlotFile, it becomes the one path that still rejects .3d input.

I am only changing the call to LoadSurveyFile and adding the include. The model, the TPlotLoadResult it returns and the progress lambda all stay the same. That is cleaner than checking the file kind here. I still need to confirm that LoadSurveyFile passes plot files straight through with the same result. A test should load one plot file and one .3d file through this command and compare the walls it builds.